When a binary mesh stream is opened from a pack, it should be put whole into the pack cache as soon as the stream begins, so that its sections are read from memory rather than piece by piece from the pack. A text mesh from a pack should still be read as it is and not cached. This matters for load times and for predictable pack access. The behaviour also needs a test that fixes it in place.

MSHBegin returns 1 for a binary stream and 0 for a text one, and the existing tests read both kinds from loose files. Probably nothing today asks the pack cache to hold a binary mesh that comes from a pack, so every later MSHNextSection read goes back to the pack. I still need to check the MSHBegin path in the mesh stream code and VfsCache to confirm this and to find the right place to load the file. The natural place is where MSHBegin has recognised the binary header and the file reports FromPack. A binary stream is read whole anyway, so caching it all at that point costs nothing extra. Text streams stay uncached because they are parsed as they go.

The test builds a real pack in memory with buildPack. It holds a binary box mesh made by writeBinaryMesh and the one-triangle text mesh, writes it as m.big, and lists it in kvpak.lst. It then calls shutdownPackFiles and loadPackList so the pack is mounted fresh. For b.msh it checks that FromPack is true and that VfsCache::Holds is false before MSHBegin and true after it. It also checks that the first section still reads as "first" with MSH_MESH, so the cached read returns the same data. For t.msh, MSHBegin returns 0 and the cache does not hold the file.

The test has to clean up after itself. It closes the packs and calls mountNoPacks so later tests in the fixture see only loose files again. The pack_writer header needs to be included for buildPack.